Once a paid piece is in the mailing log, its purchase record should end. Today nothing guarantees that, and the journal cannot learn which records the log already names. An interrupted run can therefore leave records hanging, or get them wrong. Saving an entry, or keeping it beside the log, should end exactly the records it names, and the log should report which records it holds. The test fake needs to follow the new log interface.

This file is the fake mailing log the tests use. Today it overrides writeShipmentToLog directly. It honours refuseWrites, appends the plist to records, runs afterWrite, and keeps nothing beside the log. In the services header, writeShipmentToLog becomes a non-virtual base method. That method calls the protected appendShipmentToLog and then ends the entry's purchase records. keepShipmentForLog is split the same way, over keepShipmentBesideLog. The fake therefore has to override the protected hooks instead. Otherwise the base would not end records, and the charge-gate tests would not see what the real log does.

I rename the override to appendShipmentToLog and leave its body alone. I add keepShipmentBesideLog, which is gated by a keepsBeside flag that defaults to false. This matches the base default, which refuses to keep anything. When the flag is set, the entry goes into keptBeside. I also implement purchaseRecordsInLog by gathering every QVShipmentPurchaseRecordsKey name across records, which needs QSet. Entries in keptBeside stay out of that set for now, so I should check whether a test needs them counted. Tests should pin four things: a refused write ends no record, a successful write ends the records the entry names, an entry kept beside the log ends them too, and a refused keep leaves them alone.